The station program takes no arguments of its own. Running it with --version or --help opens the full window instead of printing an answer, and an unknown option is not refused. It should answer --version and --help on the terminal, without needing a display. It should refuse anything else it does not know with a usage exit code. The window system's standard options should still pass through to Qt. Separately, when the station keeps its data in a per-user folder, that folder should be prepared at first start, and the operator should be told once where it is.

Right now main builds a QApplication straight from argc and argv, sets the title, and asks app::programDirectory() for the folder. Then it takes the ProgramDirectoryLock. Nothing looks at the arguments. So a user who types --help gets a window, or a failure on a machine with no display, where the answer should be a line of text. Nothing prepares the data folder before the lock file is written into it either. If that folder is a fresh per-user one, it may not exist yet.

I want the command line parsed first, from argv+1 to argc, as plain strings. Any answer other than Run goes to a small function that builds only a QCoreApplication, so no display is needed. That function prints the version line or the help text to stdout and returns 0. On a refusal it prints the refusal text to stderr and returns app::kUsageExitCode. The Run case cannot reach that path, but I list it in the switch so every enum value is handled. I don't want a separate early-exit path that skips Qt entirely. Constructing QCoreApplication still lets Qt settle its own view of the arguments, and the help text needs the data-folder description. For that description I call app::chooseProgramDirectory() and describe the result, so --help tells the user where their data would live.

In the Run path the order matters. The folder has to exist before the lock can create its file inside it, so I choose the folder, prepare it, and only then take the lock on chosen.folder. Preparation happens only for the PerUser kind. A folder next to the program is left as it is. If preparation reports a problem, the operator sees an error dialog naming the folder. If the folder was freshly created, an information dialog says where it is. When the folder already existed, nothing is shown, which keeps the "told once" promise.

Alongside that I call applyDesktopIdentity() so the window icon and desktop entry name are set. I also install the Qt log early, because the message dialog code now writes what the operator is told to the service log. That includes the folder dialogs I add here. The folder logic itself belongs with the data-folder and command-line helpers in app, not in main, so it can be tested without Qt widgets.

Tests should pin down a few things. --version and --help exit 0 with their text on stdout. An unknown option exits with the usage code and its refusal on stderr. A per-user folder that does not yet exist gets created and reported once, with no message on a later start. A preparation failure produces the error message rather than a silent continue.